The stats benchmark reaches into Window1 through public member pointers such as PushStats, RadioTest, ButtonNew and ButtonCheck. The tests and the random stress user are being moved off those fields so the main window's widgets can stop being part of its public surface. The benchmark has to follow the same path, otherwise it blocks that cleanup, and it should measure exactly what it measures today.

Today statsPressToScreen fires the Stats press by emitting action() on main->PushStats. main() selects Test mode with main->RadioTest, then clicks main->ButtonNew and main->ButtonCheck before filling the graph. All four are direct field reads, so the benchmark depends on Window1 exposing its controls as public pointers. The other callers of those fields, the mode and scoring tests and RandomUser, are switching to a name-based lookup, control<T>(window, "Name"), from MainWindowControls.h. Once they are all off, the fields can be hidden. The benchmark is one of the remaining users, so I am putting it on the same helper and not keeping a separate accessor just for it.

The timing needs care. In statsPressToScreen I look up the AutoButton before clock.start(), so the findChild-style search does not count toward the press-to-screen milliseconds. The object names have to match the old field names exactly, and the types have to be right: AutoButton for PushStats, QRadioButton for RadioTest, QPushButton for the two buttons. A wrong name probably yields null and would crash at the first use. That gives a clear failure, but the names still need checking. The benchmark's output should stay as it is, four graph paints and the window exposed, and running it once will show that every lookup resolves.